The ExponentLetter enumerators carry a "k" prefix (kCapitalOnly, kEither). Other enum class values in the project probably don't use it, so callers read inconsistently. Rename them to plain CapitalOnly and Either, with no change in how numbers are parsed or read.

ExponentLetter is an enum class declared in the number_text header. Its values are kCapitalOnly and kEither. They are used in numberLength to decide whether a lowercase 'e' may start an exponent. They are also used by readDouble, by isNumeric and leadingNumber in another source file, and by a randomized test comparing readDouble against numberLength plus valueOf. The k prefix adds noise at every qualified use, because ExponentLetter:: already scopes the names. I'll rename the enumerators in the header to CapitalOnly and Either and update every reference together, or the build breaks. I won't add aliases that keep the old names, since a scoped enum needs no compatibility shim here.

Behaviour must stay identical. 'E' is always accepted. 'e' is accepted only under Either. Since the rename is purely lexical, the existing test comparing readDouble with the full reading should pass unchanged once it is renamed. I'll also still need a project-wide search for any leftover kEither or kCapitalOnly.